After a program change, the audio thread's next block has to rebuild and trace the whole new room itself. That is costly in the real-time path, and the first blocks may not play the full new room. The host thread that made the change should do that work beforehand, leaving the audio thread almost nothing. Tests need a way to see whether this happened.

The engine is gaining a way to trace a new program's room ahead, on the thread that called finishProgram. The taps and any ray set-up go into each slot's ahead fields, and the audio thread commits them at its next block start. Each slot records in aheadPass which preparation posted its tap. The engine probably keeps a matching counter, also named aheadPass, that rises with each preparation. Tests cannot see that private counter yet. RoomEngineTestAccess already exposes other private state, such as tracerBusy and eqSequence, so I add one more accessor there.

The engine member is a plain uint32_t, not an atomic. So the accessor takes a const engine and returns the value, and does not hand out a reference like the atomic accessors do. Tests should check three things about the count. It advances when traceProgramAhead returns true after a program change. It stays put when the call returns false: on the audio thread, with no pending rebuild, or with the tracer busy. Tests should also confirm that rewriteRays discards anything traced ahead but not yet committed.